When a newer catalogue arrives, the dialog tears down and rebuilds every program tile, even when the tiles would look exactly the same and only versions, addresses or icons changed. A click that lands on a tile at that moment is lost. When nothing visible changes, the tiles should stay in place and only the entries behind them should update, so clicks are never swallowed by a refresh.

Right now ShowCatalogue fills Catalogue() directly with the new views and, if tilesBuilt_ is set, calls BuildTiles unconditionally. BuildTiles deletes the earlier tiles and labels, makes new ones, calls ShowStanding on each and starts the icon fetches. So every newer serial destroys the widgets under the user's cursor, even when the new table has the same programs in the same order with the same names and pictures. I want to fill a local CatalogueTable first and compare it entry by entry with the current one. The comparison covers size, program.key, program.section, displayName and iconId. The displayName is compared by wrapping one side in std::string so it compares content rather than pointers. Only if tilesBuilt_ is set and everything matches do I keep the tiles. Otherwise BuildTiles runs as before. Either way the new table replaces the current one, and nothing more happens when the tiles were never built.

On the keep path the tiles still need their standing refreshed, so I call ShowStanding for each entry. Icons may have new addresses, so the icon-fetch part of BuildTiles has to become its own method, StartIconFetches, called from both places and declared in the header. It caps the count at kSlotCount as before. A test should feed two catalogues differing only in version or address and check that the tile widgets are the same objects. A changed name, icon id, order or count should still trigger a rebuild.